In our box plots the first and last boxes are drawn only half wide, cut off at the plot's left and right edges, and their names are missing from the axis. A reader cannot tell which herb those two boxes belong to. Every box should be drawn whole, with its name under it, and the outlier dots should still line up with their boxes. When there are many boxes, their names should stand upright, but only when they will not fit side by side at the size the plot is actually drawn. This should hold for both saved images and window charts.

Right now MakeBoxPlotChart puts a QBarCategoryAxis under the QBoxPlotSeries. Under a box series that axis stops at the middle of the first box and the middle of the last one. So those two boxes are halved at the plot's edges, and Qt Charts drops their names. The outliers avoid this only because they sit on a separate hidden QValueAxis whose range runs from -0.5 to n-0.5. That means two horizontal axes have to agree about where box i stands. When there are more than 10 boxes, the names are also slanted at a fixed -60 degrees, whatever width the chart ends up at.

My plan is to use one QCategoryAxis as the only horizontal axis. I set its range to -0.5 … n-0.5 and append each box's name at the value i, with AxisLabelsPositionOnValue, so each name sits under the middle of its box and not between box edges. The boxes and the outliers then both attach to that same axis, and the hidden positions axis goes away. A QBarCategoryAxis with a widened range might look like the smaller change, but its categories are tied to the series' own span, which is exactly the cause of the halving. I set the range again after the series are attached. Attaching probably lets the axis pull its range from a series' data, and the scatter series spans only the x values of the outliers, so the range has to be pinned last.

For the label angle I make the default, when there are many boxes, -90 rather than -60, so each name stays within its box's width. The real choice belongs to FitCategoryLabels, which now takes a size and not just a height. For a QCategoryAxis it reads categoriesLabels(). It compares the widest name plus one line height against each box's share of the width, which is the width less 140 pixels, divided by the count. Horizontal names are used if they fit; otherwise they go upright. Because the decision depends on the drawn size, BoxPlotImage has to run FitCategoryLabels at the image size before drawing. I am passing that in as a hook to ChartImage, and I still need to check that ChartImage calls it after the chart has its size and before it renders. Callers of FitCategoryLabels that passed a height, such as BarChartView::resizeEvent, switch to passing the size. Window views of box plots probably need the same fitting when they resize, which is worth checking.

Some edge cases. With a single box, the range -0.5 … 0.5 still centres it. With no boxes, categoriesLabels() is empty and the fitting skips the axis. Keeping setTruncateLabels(false) matters more now that labels can be upright, because each name is then limited by the plot's height rather than the box's width.

A test should render a box plot with many herbs at a narrow size and at a wide one. It should check that the first and last names are among the texts drawn. It should also check that the horizontal axis's angle is 0 when the names fit and -90 when they do not. Ideally it also confirms that an outlier at index i is drawn over box i.